Test files each carry their own copies of small file helpers, and some write files directly with QFile. That duplication should be gone: the sound test should use the shared test support to create its start.wav. The separate NetPlay "connecting side" new-game test should become part of the main new-game flow test.

Today SetUp in the GameFlow fixture opens a QFile on Path("start.wav") by hand, asserts the open and writes "RIFF". The other test files are moving their ReadAll, WriteAll, Bytes and ExpectSameGame copies into TestSupport, and WriteAll there reports success as a bool. So here I can replace the three QFile lines with a single ASSERT_TRUE(TestSupport::WriteAll(...)) and drop the QFile include. I should still check that nothing else in the file uses QFile.

NewGameOnTheConnectingSideLeavesSaveAlone repeats the fixture start only to run one more New Game with NetState set to NetConnected and NetColor set to Red. I'll append it to NewGameSetsUpBlueToMoveWithMenusAndSound after the sound check. One catch is that the first mnuGameNewTwo_Click probably leaves mnuGameSave in some state, and I can't tell whether that matches what the separate test started from. So before the NetPlay part I explicitly call mnuGameSave->setEnabled(false), so that "left alone" can be seen. The following checks should confirm that Save is still off after the connecting side's New Game.